Two GUI test files each keep their own identical copy of the helpers that look up a named child widget of the window (failing hard when it is missing) and read the text of a label or line edit. The factory EEPROM image is also built in more than one place. These copies should live once in shared test support, so a fix lands everywhere.

Right now each GUI test file has its own templated `child` in an anonymous namespace: `findChild` by name, then `qFatal` if nothing comes back. Each also has its own `text`, which tries a `QLabel` first and otherwise falls back to `child<QLineEdit>`. The copies are the same word for word. I want them in the shared guitest header, next to the working-folder and log helpers. `child` is a template, so it stays in the header, and `text` becomes `inline` so that including the header in several translation units of one test program does not break linking. The header then needs `QLabel` and `QLineEdit` included itself. Each test file takes the helpers in with `using guitest::child` and `using guitest::text`, so call sites such as `click` do not change.

The factory EEPROM bytes have the same problem. The MAC at offset 8, 0x60 at 18 and 1 at 20 are written out separately in `SimCard::factory_eeprom` and in `eeprom_with`. Both should delegate to a single `testsupport::factory_eeprom`, which needs `<algorithm>` for `std::copy`. Behaviour must not change. The existing tests are the check: the `no_config` variant and the missing-child fatal path should behave exactly as before.